kestrix-cli handles file names and outputs poorly. It converts every file name from UTF-8, so a name whose bytes are not valid UTF-8 may not reach the right file. An output that is also one of the inputs, such as kxd writing over its own JSON, destroys what it is reading. The report cannot be sent to standard output. `--help` after a command is not accepted. Empty file names are not caught. Running out of memory gives no file name. Every file should be used exactly as named. Errors should name the path first, the same way the window does.

Today every command turns its positional arguments into Bcl_str through path_arg, which calls Bcl_str::from_utf8. That conversion is the root of the file-name problem. The kernel gives file names as raw bytes, and nothing makes them UTF-8, so a name that is not valid UTF-8 is probably mangled before it ever reaches open. kxd is the odd one out: it opens the JSON with std::ifstream on the raw argument, but still converts the output name. Error messages come from e.full_text().to_utf8(), so they take the same round trip. I want the arguments kept as File_path, passed on unchanged. The user should see them only through display() and the exception's display_text(), which turns the path into UTF-8 only for showing.

The second problem is output that is also an input. Nothing stops `kxd a.json a.json` or an export whose OUTPUT is the DATA file. I'll compare file identities with refuse_same_file rather than names, because hard links, symbolic links and /dev/stdout all defeat a name comparison. kxd reads the JSON fully into memory first and then refuses before writing. For export, write_report takes both data and output, so the refusal there probably belongs inside it. I still need to check that it does, because the usage text will promise that an output which is one of the inputs is refused.

OUTPUT "-" means standard output. A lone "-" is already positional, since parse treats any argument shorter than two characters as a file. That also means an empty argument arrives as a file name, and I have to reject it by hand. run_export writes through a separate write_report_to_standard_output call. Its messages name the output as 標準出力, because "-" would mean nothing in a message. A failed write there cannot be undone, so it needs its own exception rather than the one that promises the old file survives. The "output done" line must not be printed in that case, or it would land inside the report.

The command line also needs tidying. I'll put a table of commands and their file roles at the front. With it, an unknown command is caught before parse, so it is not reported as a complaint about some option it took. The file count is checked in one place, and an empty name is named by its role, for example "the DATA file name is empty", and exits with status 2. "--help" and "-h" print the usage text and exit 0 after any command. After "--" they remain file names, since the positional branch comes first. Once the table has validated the command, run can fall through to run_kxd.

Running out of memory on a huge or hostile file currently escapes as bad_alloc or length_error with no path attached. A small on_file wrapper turns both into Out_of_memory_exception(path), so the message follows the path-first pattern of the Exception family. It returns decltype(auto) so it can wrap steps with or without a value. Other callers that use Bcl_str paths, such as Data_mgr::load_definition, load_data, read_definition_file and write_definition_file, must take File_path, and the existing tests need to follow.

Tests should pin down several things. An input whose name has bytes that are not UTF-8 must be read. Its error message must show the path before the message. `kxd x.json x.json`, and the same through a hard link, must exit 1 and leave x.json unchanged. `export def data -` must write the report to standard output with no trailing done line. An empty file name must exit 2 with its role named. `tree --help` must exit 0. An unknown command carrying an option must be reported as an unknown command.